Multi-port download runs can't yet be tied to a production job. Operators want to point a run at a job file so that every report record the line produces carries the job's identity. Then records from a batch trace back to the job they belong to.

MultiPortOptions currently holds the form options, the ports, and the dashboard settings: address, token file and linger time. Nothing in it names a job, so report records from a multi-port line have no link to the job they ran under. I want a user-facing --job option that takes a file path. Once the file is read, a stamp should be carried that each report record copies. I keep two fields, the raw optional path and an optional production::JobStamp, and I pull in production/JobFile.h for the type. That way the parse step only records what the user typed. Loading and validating the job file happens later, in one place, and doesn't get redone for every record.

Both fields stay empty when --job isn't given, and records then need to look exactly as they do today. The option parser, the code that reads the job file into the stamp, and the report record writers all still need a look, probably in other files. Tests should cover three things: records carry the stamp when --job is set, records are unchanged without it, and a bad job file fails before the line starts.